When the tagwright CLI finds its history damaged and moves it aside, it prints a notice but still exits 0 if the command itself succeeds. A script then treats the history as whole. Losing records should fail the run with a non-zero exit status. The command should still do its own work.

Today TCliContext::History() writes each of history_->Notices() straight to err with the "tagwright-cli: " prefix. It does this in two places: the path where repair is deferred (only when the history is not read-only) and the path that calls RepairInterrupted. Printing to err alone leaves the exit status untouched. A failed repair already counts as a failure of the run just below, so lost records should be handled the same way. I'll send each notice through ReportFailure, which I expect prints the message and marks the run failed. I'll check that it uses the same prefix so the message text doesn't change. Making History() return nullptr would be wrong, because the command must still finish its own work.

The read-only guard stays as it is, so notices are still not reported when the history is read-only. The test should damage the history file, run stamp, and then check three things: exit status 1, the "was damaged; it was moved to" message in err, and that the new title was still written.